The idle wake-up measurement gives numbers I cannot trust. Each thread's count mixes real wake-ups with the times the machine merely pushed it aside for other work, so the figure shifts with system load rather than with what the application does, and the report calls them "context switches" instead of wake-ups. The setting that turns GTK animations off also appears to be applied before GTK is ready, so it probably has no effect, and the program builds two applications where one would do. I want per-thread and total wake-up counts that reflect the application's own behaviour, measured with animations really off.

Today `thread_switches` reads each task's status file under the process and adds up both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. Only the voluntary ones mean the thread went to sleep and later had to be woken. The nonvoluntary ones happen when the scheduler preempts a runnable thread, and that depends on whatever else the machine is doing. Adding them makes an idle application look busier on a loaded machine, which is the opposite of what a wake-up budget should measure. So I keep only the voluntary counter, rewrite the comment above the function to say one voluntary switch is one sleep and therefore one wake-up, and relabel both printed lines from "context switches" to "wake-ups". The times-three per-minute figure and the note about the measurement timer waking the main thread stay as they are.

The second issue is the order of setup in `main`. It calls `gtk_settings_get_default()` to set `gtk-enable-animations` to false before any application exists. In GTK 4 that call probably returns nothing useful until GTK has been initialized, and that happens when the application registers and runs its startup. If so, the setting never applies, and animations could keep the frame clock busy and add wake-ups to the idle window. The fix is to create and register the application first and only then change the setting. The test runner elsewhere in the project had the same early setting before `RUN_ALL_TESTS`, and it is being removed there too, which points the same way.

That order decides where the application comes from. `measure_whole_process` currently creates and registers its own `AdwApplication`, and `main` then creates and registers a second one for the window-only measurement. Rather than change the settings from inside the function, I create the single application in `main`, register it, turn animations off, and pass the raw pointer to `measure_whole_process(application, program)`. The function then only activates it and looks up its windows. One application also avoids registering the same id twice on the test bus. The second registration might otherwise resolve to the first instance in an unexpected way, though I have not checked how GApplication behaves when the earlier object is already gone.

Edge cases: the function still destroys the main window and drops its `MainWindow` at the end. The application object now outlives the function, because `main` holds the only reference, so the window-only phase that follows can reuse it. I need to confirm that activating again, or building the second window later, does not depend on the first phase having left no windows behind. The same-thread join fix in the worker code is separate, but it probably also removes wake-ups that would otherwise land on the wrong thread.

For the `DISPLAY` handling nothing changes. `main` still restores `DISPLAY` after bringing the test bus up and before registering, and registration has to come after that, as it does now.

As for checking, this program reports numbers rather than asserting them. What I want to see is that per-thread counts on an idle window stay stable when the machine is loaded, and that a run with animations off shows few wake-ups on the main thread beyond the one ending timer. If the setting still came too early, it would show up as a GLib critical about a null settings object, so a clean log during startup is worth confirming too.